The optimizing emitter still produces two wasteful patterns. A scratch register is copied into another only so the copy can be pushed, when the original could be pushed directly. A conditional branch skips over an unconditional jump to the label right after that jump, when a single inverted branch would do. Both patterns cost size and speed, so the generated code should avoid them while staying correct.

Right now the Line record in OptimizingEmitter knows its memory kind, register and word, but nothing about copies or pushes. A register-to-register LOAD, or a PUSH, looks to the peephole passes like any other opaque line. SaveBelow and EvaluateCall emit PUSH through plain Emit, so DropDeadLoads can drop dead loads but cannot see "LOAD Rx Ry; PUSH Rx". I'll add copyFrom and pushed fields, with EmitCopy and EmitPush helpers that fill them in. In DropDeadLoads, when the line after a copy pushes the copy's destination and that register is not live after the push, I'll drop the copy and rewrite the push's operand, reads and pushed fields to the source register. The liveness check matters: if Rx is read later, the copy must stay. Any site that emits a register copy still has to be moved to EmitCopy, or the new rule never fires.

For branches, a separate InvertBranchesOverJumps pass runs after ForwardLoads. It matches CondJump, then Jump, then a Label equal to the branch target. It flips the condition using a fixed table of opposites: BEQ/BNE, BGR/BLE, BGE/BLS. It retargets the branch to the jump's destination and drops the jump. The label stays, since other branches may still reach it. Branches missing from the table are left alone. Tests should check that the copy-then-push case folds, that a later read of Rx blocks the fold, and that each branch pair inverts while an unknown mnemonic stays unchanged.